Callers of zoShape's readFromFile and writeToFile can only tell whether a record was accepted by watching what gets printed. A null stream is not handled either, and a write to a full device can look successful. The fuzz harness should also confirm that the new accepted/refused query agrees with the printed messages on every input.

The harness in readOnce already treats a record as accepted exactly when nothing was printed. After the read it checks that a refusal prints one line starting with "readFromFile: ", and it compares the two streams. Now that the shape code records its outcome and zoShapeRecordAccepted() reports it, the harness is the natural place to pin down that the query and the messages never disagree.

I add one check after `accepted` is computed: zoShapeRecordAccepted() must equal `accepted`. Every fuzz input then exercises the check on whatever path the read takes. An early return that prints but leaves the flag standing would fail the check. So would a path that sets the flag and still prints. I also note the invariant in the header comment next to the others.

The flag is global and records the last call, so the check has to come immediately after the read and before anything else touches a shape. The unit tests cover the null stream, the full-device write and a refusal that comes right after an acceptance.